Renaming a file so that its extension changes (old.txt to old.md), then renaming another file over the new name before the service finishes the retype, leaves a stray copy behind. The deletion that the overwrite causes hits the old item and not the one the retype created. After sync, only the replacement should exist, locally and on the service, and no namespace ops should be left pending.

A retype across extensions makes the service create a new item and delete the old one. While the retype's POST is still in flight, renaming report.txt over old.md queues a remove for the same inode. When the retype finishes, opFinished walks the queued removes for that inode that are not in flight and updates only their baseVersion to the item's version. The identifier is left alone, so the remove still targets the old item, which is already gone, and the new copy the retype made is never deleted. That copy is the leftover.

My fix works in that same loop. When the finished op is a retype and the pending remove carries an identifier, I repoint the identifier to item->itemIdentifier() before calling updateNamespaceOp. A remove with no identifier gets only the new baseVersion. The test holds the POST with a gate, does both renames, then releases and settles. It checks that namespaceOps() is empty, that both the local side and the service list only Docs and old.md, and that old.md holds "hello", the replacement's content.